The queue test office ignores what its setup steps report. When creating the send log, opening it, or creating the order table fails, the fixture carries on, and a test later fails somewhere unrelated or passes on a broken office. Setup failures should stop the test at once, with the cause. The fixture also has to follow the dispatcher, which now opens the send log shared rather than alone.

Today the QueueOffice constructor calls createSendLog and openSendLogAlone and drops both results. writeOrderTable calls dbf::Table::create and drops its result too, then opens the table and calls value() on the open, so a failed create only shows up later and far from its cause. openSendLogAlone is therefore replaced by openSendLog, a shared open that fails when someone holds the log exclusively. The fixture has to call the new name. Because other callers in this change now check the Result<> from create, the fixture should not be the one place that still ignores them.

A test fixture has no user to show a message to, so I throw std::runtime_error. The text says which part of the office failed, "the little office's send log" or "the order table", and adds the Result's cause. For the send log I put both calls in a braced list and check each in turn. That list runs both calls, left to right, before any check. An open after a failed create is still attempted, but the create's cause is the one reported first. I accept that because the open cannot hide the create's cause. To pin this down, a test should show that a QueueOffice built with a send log has it open in its work area, and that a failing create is raised as an error naming the table rather than being passed over.